The UTF-8 to code-page conversion for drawn text lets overlong encodings through as real characters, so an overlong copyright or euro sign is drawn as that sign. It also misreads lead bytes 0xF8 and above. Each such malformed sequence should come out as exactly one '?'.

Today OrvFont_FromUtf8 picks the continuation count from the lead byte. Leads below 0xC2 already count as broken, so the two-byte overlongs starting with 0xC0 or 0xC1 give '?'. Nothing checks the decoded value after that, though. E0 82 A9 decodes to U+00A9 and falls into the 0xA0..0xFF range, and F0 82 82 AC decodes to the euro code point, which probably then matches the 32-entry table. Both draw as real characters. Leads 0xF8 and above are worse: the `lead < 0xF8` test fails, so they fall to the `lead >= 0xE0` branch and are read as three-byte leads. A five- or six-byte form then splits into a bogus character plus stray '?'s.

I will treat every lead of 0xF8 and above as broken. After a whole sequence is consumed, I will compare the decoded code against the smallest value its length allows (0x80, 0x800, 0x10000) and emit one '?' if it is below that. I reject overlongs by value rather than by listing forbidden second bytes, because one comparison covers all lengths. The existing broken-sequence path probably skips the trailing continuation bytes, so a five- or six-byte form still yields a single '?'; that needs a check. The test should pin the two overlong signs, a five-byte form, a six-byte form and a lone 0xFF, each giving one '?' between '|' separators.